The library's own headers are included by bare quoted names such as "form.h", so they only resolve when the header directory is on the include path and can collide with headers from other projects. Every include of a library header should be qualified by the Wardwright directory, so that source files, tests and benchmarks reach headers the same way outside code would.

Today this file pulls in form.h, label.h, memo.h, action.h, toolbar.h and the other widget headers with quoted bare names. That works only because the build puts the header directory straight on the include path. A name like exception.h or button.h is generic, and it could just as easily pick up another library's header. I am switching all of these to the Wardwright/ angle-bracket form. Qt headers stay as they are. I am not using relative quoted paths, because they would tie each file to its place in the tree. The same edit has to be made across the library sources, tests and benchmarks.

Test-local headers such as scriptedresponder.h, templatefixtures.h, childprocess.h and benchtemplates.h stay quoted, since they are not part of the library. Headers that include other library headers, like the one pulling in dialogservice.h, need the same treatment. The build configuration probably has to expose the parent directory of a Wardwright folder rather than the header folder itself. I should check that once.

The check that matters is a clean build of the library, tests and benchmarks with only that parent directory on the include path, so that any bare include that slips through fails to compile.